The viewer has two problems with project files. When the window moves, saving its position can recreate a project file that was deleted while the viewer was running. A hand-edited LastName in the settings file that contains "/" is used as a project name and builds a picture path from it. It should instead count as a missing project: show the usual "picture unreadable" message and carry on with a black window. The viewer should also read and write its Settings options (LastName, FIX, AlwaysTop) the same way the rest of the store does, with the same defaults and spellings.

Right now `Form1` keeps its own `kSettings`, `kTrue` and `kFalse` strings. It calls `store::ReadIni` and `store::WriteIni` with a section and a literal key each time. FIX and AlwaysTop are checked by comparing the text against "TRUE", and written back as "TRUE" or "FALSE". LastName is read raw and falls back to `texts::DefaultProjectName()` when it is empty. `storeWindowPosition` calls `store::WriteProjectValue` twice, once for VXX and once for VYY, each time formatting the twips itself. This spreads the settings file's layout across the viewer. Another writer that uses a different spelling or default could drift away from it.

The concrete faults come from the project name and the position write. `loadPicture` passes whatever name it gets to `store::PictureFilePath` and then to `platform::ReadImageFile`. A LastName edited by hand to contain "/" therefore reaches a path outside the picture folder. The store side is gaining `IsProjectName`. `ReadProjectSettings` is gaining a check that returns plain defaults for a name that fails it. The viewer should do the same: treat such a name as a missing project and not read anything. I make the image empty when `IsProjectName` fails. The existing `image.isNull()` branch then shows `texts::PictureUnreadable` and the window carries on black, so the favourites still work. That keeps one failure path and adds no new message.

For the position, writing single values through the generic profile writer probably creates the file if it is absent. A project deleted while the viewer is open would then come back as a stub with only VXX and VYY. I would rather call one store function that writes both coordinates into the project file as it currently exists, and does nothing when the file is gone. One call also keeps the two coordinates together. The store's tests, including the recreation-against-position-writes case, can then exercise this function directly without going through the viewer.

For the settings, I switch to shared key descriptors under `store::ini` and boolean helpers, `ReadIniOption` and `WriteIniOption`. The literal key names and the TRUE/FALSE spelling then live in one place. The LastName default must not be lost. After this, the viewer reads `store::ini::LastName` with no fallback of its own, so I need to confirm that the key's descriptor, or `ReadIni`, probably supplies `DefaultProjectName` when the value is empty. The same applies to case: the old check compared exactly against "TRUE", and I should confirm whether `ReadIniOption` keeps that exact comparison or accepts other spellings, and accept either choice deliberately. `toggleAlwaysInFront` and `toggleFix` map directly onto the option writer.

Some edge cases follow from this. `Load` still writes LastName back after loading, so an invalid name is written back unchanged. That is acceptable, because it stays a missing project on every start. `switchProject` writes LastName the same way through the new key. If a name fails the check, the project settings reader returns defaults, which matches the black picture. Other callers of `WriteIni` with these keys, such as a maker or setup dialog, probably need moving to the same descriptors, and I still need to look for them.

Tests should cover several things. The position write leaves no file when the project file is missing. It stores exactly the given twips when the file exists and leaves no temporary file behind, which the fuzz harness now checks. A LastName with "/" ends in the unreadable-picture message without touching any path. An empty LastName still gives the default project. FIX and AlwaysTop round-trip through the option helpers and produce the same file text as before.